The pattern of saving the current application error as a separate code and name, then putting it back with SetAppError, is repeated by hand in many places. That makes it easy to save one half and drop the other. Saving and restoring the application error should be a single step that carries the whole error.

Today FirstFailure stores `code` and `name` separately, and KeepAppError has `code_` and `name_`, both filled from AppErrorCode() and AppErrorName() and later given back to SetAppError. The same two-line capture shows up wherever a cleanup step such as a close, a delete or a clear could overwrite the error the caller should see. Because the error is treated as two loose fields, every site has to keep them in step. If the error ever gains more state, each copy would need the new field, or it would quietly be lost.

I'll make the error a single value, AppError in storage/errors.h, with a CurrentAppError() to capture it and a RestoreAppError() to put it back. This header and the dpmess struct and class then hold one AppError member. Adding more fields to KeepAppError would only move the problem, so I'm not doing that. Every caller needs converting, including EmailFirstFailure and the inline save/restore blocks. A test should check that a restore after an intervening failure brings back exactly the code and name that were captured.